The encoder does all of its work on one core, so encoding large files is slow even on machines with many cores to spare. Building the index of OLD, trying block sizes on samples of NEW, and planning the final encoding all run serially. Users should be able to set a `jobs` count in the encode options to use more threads. Out-of-range values should be rejected with the text "jobs must be 1 to 256". The encoded output must be byte-for-byte the same whatever the number of jobs, so results stay reproducible across machines.

Today `Encode` keeps a single `EncoderIndex`. When no block size is given, `ChooseBlockSize` walks a ladder of sizes and scores each one through a `SampleJudge`: 8 samples for the coarse pass and 32 for the fine one. Inside `SampleCosts`, those samples are planned one after another with `EncoderPlanBlocks`. Each trial size needs the index keyed by `TrialKeyFor`, which is 4 bytes for sizes up to 4 and 8 bytes otherwise. `UseIndexWithKey` throws the index away and rebuilds it whenever the key differs, a choice made to keep peak memory low. Once a size is picked, one call to `EncoderPlanBlocks` plans all of NEW on the calling thread.

There are three serial hot spots: building the index, the sample trials, and the final plan. The index build can take a thread count, and the final plan can go through `EncoderPlanInChunks`. That call splits NEW into pieces that depend only on its size and the block size, and joins them where their paths meet, so the plan does not depend on the thread count. What is left for this file is to thread the count through and to parallelise the trials.

For the trials, I parallelise within one block size rather than across sizes. The ladder walk is sequential by nature: it stops when the next rung is no better, and it memoises costs in `bits`. Running several sizes at once would waste work and could need both indexes live concurrently. The samples within one size are independent, so `EncoderParallelFor` can fill `costs[i]` by index. Order matters because `SampleJudge` decides `leftOut` from the cost order on its first call, and writing by index keeps that deterministic. The judge carries `threads` so that `SampleCosts` can use it.

Parallel index builds make the rebuild churn stand out more. The ladder can bounce between the short and long key, and each switch repeats a whole build. I keep one index per key length, each built lazily on first use. This raises the peak during the choice to at most two indexes. After the choice I free everything except `PlanKeyFor(blockSize)`. That key is clamped between 4 and 8, so it may be a length the trials never built, such as 6, and then it gets built fresh. Once planning ends I free all indexes before the output buffers grow. Passing 0 as the key to keep does that, since no index uses a zero key. The flags live in arrays sized `ENCODER_LONG_KEY + 1`, and value-initialising them with `{}` leaves them all unbuilt.

`CheckOptions` rejects a negative `jobs` or one above `ZPF_ENCODE_MAX_JOBS` with `ZPF_ENCODE_BAD_JOBS`, and `ZpfEncodeErrorText` gets the matching message. A `jobs` of 0 passes the check, so `EncoderThreadCount` probably maps it to a default; that still needs a look. The progress callback is now driven from inside `EncoderPlanInChunks`. I should check whether it can fire from worker threads, and whether `ProgressRelay` copes with that. The empty-NEW case still returns 4 before any sampling. The key-length header comment also wrongly says 5 bytes where the short key is 4.

Tests should encode the same inputs with `jobs` set to 1, 2, and a large count, and require identical output bytes. They should also check that the chosen block size stays the same, with both automatic and fixed block sizes. They should confirm that -1 and values above the maximum return `ZPF_ENCODE_BAD_JOBS` with the new text. Finally, progress should still finish at `newSize`, including for an empty NEW.